A tool call's input from the model is collected with no limit on its size. A runaway or malicious reply could stream megabytes of arguments, and nothing would stop it. Every input is also parsed into JSON on the same path that reads the stream and listens for a stop request, so a very large input makes the app slow to respond to Stop. I want tool input capped per call, per reply and per turn. When a cap is passed, the turn should stop with a clear message. Reading a large input should not delay stopping.

Right now the parser builds each pending tool input as text in `partial_input_`. It appends to it on every `input_json_delta`, or sets it in one step from a content block's `input` or a function's `arguments`. Then `hand_over` runs `parse_input` on that text and passes the resulting `core::json` to the sink. Nothing checks the size along the way, so the buffer grows as long as the model keeps sending. The parse is also done inline, on the same path where the header says a stop must be heard. The Anthropic-style `input` object takes a wasteful route as well: `to_free_form` turns the parsed simdjson element into `core::json`, and `core::to_compact` turns that back into text.

I plan to keep the input as text all the way through. `CompletedCall::input` becomes a string, and a public `parse_tool_input` (the old `parse_input`, moved out of the anonymous namespace) lets the caller decide where to parse it. The alternative is to parse as we go and measure the JSON, but that pays the very cost I'm trying to bound. Byte length of the raw text is cheap and is what actually grows. For the block `input`, `simdjson::to_string` writes the text straight from the element, so `to_free_form` is no longer needed. The end-of-stream path in `finish` still holds a `core::json` item, so there it stays `to_compact`.

The bounds come in through an `InputBounds` passed to the constructor. It defaults to `SIZE_MAX` everywhere so existing callers and tests behave exactly as before. `check_input` runs after every change to `partial_input_`. First it tests the single call against `call`. Then it tests `handed_input_bytes_` plus the pending size against `reply`, and then against `turn`. All comparisons are strict, so an input exactly at a bound passes. `turn` means what the turn has left after its earlier responses, so the loop must subtract what earlier responses used before building each parser.

Once a bound is passed, I record which one in `overflow_`, set `halted_`, and drop the buffer, so a huge input does not stay in memory. The three places that set the input from a block return right away when halted. `hand_over` also returns early when halted, so no call reaches the sink after an overflow. When a call is handed over, its size goes into `handed_input_bytes_`, and the string is moved out with `std::exchange`, not copied. I still need to confirm that the rest of `handle_block` and `finish` ignore events once `halted_` is set.

Beyond this file, the loop has to pass in the bounds from `TurnLimits` and keep a running total of turn input. It must treat `input_overflow()` as an error, the same way `too_long_` is treated, and give a message naming which bound was passed. It also has to parse each call's input itself. Large inputs should probably be parsed off the stop-listening path, and small ones inline, because those take almost no time. The existing tests that compare `call.input` with JSON must now compare against `parse_tool_input(call.input)`.

New tests should cover each bound separately. One call just over `call`. Two calls whose sum passes `reply`. A `turn` allowance smaller than the reply. For each, `input_overflow()` should report the right kind, and no call should be handed over after the trip. A case at exactly the bound should pass. Another should check that the delta path trips partway through a stream, before `content_block_stop` arrives. Finally, a block `input` written with `simdjson::to_string` should parse back to the same JSON the old route produced.